When a self-updated launcher starts, it waits up to 15 seconds for the old launcher to let go before it takes over. During that wait it ignores a logout, SIGTERM, Ctrl+C or SIGHUP. The request to close is only noticed after the wait, and the launcher may still take the guard or ask the old one to come to the front. Instead, a request to close during the wait should end the launcher promptly and cleanly with exit code 0. It should not take the single-instance guard, it should not ask the old launcher forward, and it should log that the system asked it to close.

Today launcher_main picks one of two calls depending on whether --updated is present. It calls acquire_single_instance_after_update with kWaitForOldLauncher, which retries every 250 ms until the deadline for as long as the old launcher still holds the lock or still answers. Only after that does it install watch_termination_signals, which sets close_requested and wakes the UI. So a signal that arrives during the wait either has no handler yet or is recorded too late, and the loop keeps sleeping until the old launcher goes or the wait ends. A launcher that was told to close may then carry on as if it were the running instance.

The fix has two parts. First, in launcher_main, I start watching termination signals before the guard is taken. Second, acquire_single_instance_after_update gets a stop flag, a const std::atomic<bool>&, which it checks on every pass of the retry loop, so the wait ends at the next retry.

After the loop, if stop is set, the function returns nullopt even when the old launcher has just let go. The lock it may hold is released when the function returns. This launcher should end before it ever becomes the instance, so the guard is left for whoever starts next.

I could instead let the acquisition run to completion and check close_requested afterwards. That would still leave the full wait in place, which is exactly the problem. Passing the flag keeps the wait responsive, and the ManualClock can drive it in tests.

In launcher_main I check close_requested before the "another launcher is running" branch. That way a closed launcher logs "the system asked the launcher to close" and exits 0, rather than claiming it asked the old launcher forward. Nothing has started at that point, so there is nothing to save. The plain acquire_single_instance path keeps its current form. Existing callers and tests need the new argument, so I'll add a shared false flag to the tests.

The unit test should use a ManualClock whose second sleep sets stop and releases the old guard at the same moment. It should then pin down four things: the result is empty, exactly two sleeps happened, the old launcher's focus_requested stays false, and a fresh acquire_single_instance succeeds afterwards.

An end-to-end test should start the real binary with --updated while the guard is held, for each of SIGTERM, SIGINT and SIGHUP. It should wait for the log file to appear and then send the signal. It should expect the process to end within 5 s with code 0 and empty stderr, the close message to be in the log, and no "asked it to come to the front" line. The signal can still land in the few steps between the log opening and the wait starting, so the test sleeps briefly before signalling.